When converting a DED source to another DED file, any warning GDAL's driver raises about the source is silently dropped. One example is a source file that ends some samples short of its cells. The user only sees warnings about the output, so a short or damaged source goes unnoticed. With the conversion succeeding, the source's own warnings should be reported once the output is written, prefixed as warnings and naming the source. They should come before the output's warnings. GDAL's errors should still be left to the command's own one-line failure reports, and `-q` should keep everything silent.

Right now convertToDed pushes CPLQuietErrorHandler for the whole command through a small RAII guard. That guard swallows every GDAL message, errors and warnings alike. Errors are fine to drop because the command writes its own one-line report from the error string it gets back. Warnings are different: our DED driver uses them to say things like "the file ends 1 sample short of its cells", and the guard throws that information away. Once the copy finishes, the only warnings printed are the ones from dedCopyWarnings, and those describe the output only.

I'll replace the quiet guard with one that pushes a handler via CPLPushErrorHandlerEx, passing itself as user data. The handler appends CE_Warning messages to a vector of strings and keeps dropping everything else, so error handling stays as it is. The handler is called from inside GDAL, so it must not let an exception escape. If the emplace_back throws, I catch it and lose that warning. The guard still pops the handler in its destructor, and copying stays deleted, because the user-data pointer has to stay valid. The driver's message probably already names the source path; the expected test output suggests so. That means I print it as "warning: " plus the message, with no path of my own added, while output warnings keep their "output: " prefix. I'll hoist the quiet check outside both loops and print source warnings first. Warnings raised on a path that returns failure early are never printed, which matches the idea of telling them once the output is written.

A test should convert a DED source that is one sample short into another DED with --progress. It should expect the progress line followed by exactly one warning naming the source. With -q it should expect empty stderr. I should also check that any other commands using the old guard still compile.